Several source files each define a small file-local helper with the same generic name, such as copyText, qs, writeAll or fieldName. These probably clash when the files are compiled together in one unit, and that breaks the build. Every helper name should be unique across the project, and no behaviour should change.

Here, copyText is a thin wrapper around snprintf with "%s". It writes a std::string into a fixed char buffer and truncates to the given size. buildPortInfo uses it to fill NETPORTINFO's portName from the PortView name. Other files have equally generic helpers. One netware file also pulls in all of wf::net with a using-directive. When sources are combined into one translation unit, identical names in anonymous namespaces probably collide, or lookups become ambiguous.

Marking the helper static or moving it into another anonymous namespace would not help, because the names would still meet inside the combined unit. A unique name is the simplest fix, so I rename it copyPortText. I still need to search this file for any other caller of the old name. I will rename the sibling helpers in the other files the same way. A test should build in combined mode and check that portName is still truncated to the buffer and NUL-terminated as before.